The planning-frontend translation of causation rules ends the whole program with a user-error exit whenever it hits a problem. Examples are an action in the if-part of a causation rule, or rule text the parser refuses. The translation should instead print the reason and report the failure to its caller. That way the driver, not the frontend, decides how the run ends, and the translation can be driven and tested without killing the process.

Today translateCausationRule prints a message and calls exitProgram(EXIT_USER_ERROR) in two cases. One is when causationRuleText gives back empty text, which means an action sits in the if-part. The other is when parseProgramText rejects the rule text, where the [[noreturn]] helper failTranslation does the exit. Because the frontend exits deep inside itself, the driver has no say. I am turning the same pattern into return values across the planning frontend: checkBackgroundKnowledge, translateDeclarationCosts, addActionLimits, addTimeFacts and translateGoal. The driver will exit with EXIT_USER_ERROR when translatePlanningProblem answers false.

In this file, failTranslation keeps its message and answers false, and translateCausationRule returns bool. Both the empty-text path and the parse failure return false after printing, and success returns true. Once nothing here exits, the driver/exit.h include can go. The header comment has to describe the false answer, not the end of the run. Callers of translateCausationRule probably need to pass the false up, and I still need to check every call site so a failure is not dropped. A test should check that an action in a causation if-part, and text the parser refuses, each print their message and give false without the process ending.